The curl multi wrapper's private names are too terse to say what they do. `m_orphans` is really transfers released while libcurl is being driven. `m_driving` is a nesting depth, not a flag. `m_timer` is libcurl's timeout timer. `updateSocket`, `afterDrive` and `finish` hide their roles. The same vagueness runs through the HTTP client and its helpers. The names should be renamed to say what each one does, with no change in behaviour, so that the re-entrancy handling is easier to follow and review.

The header declares a counter `m_driving` that `isDriving()` compares against zero. A comment says this is true while curl_multi_socket_action runs, possibly inside a libcurl callback. Because it is a count, I name it `m_driveDepth`. `m_orphans` holds transfers that `release()` receives while `isDriving()` is true; they cannot be removed from libcurl then, so I call it `m_releasedWhileDriving`. `m_timer` is the single-shot timer whose timeout drives `CURL_SOCKET_TIMEOUT`, so `m_timeoutTimer` says what it is. `updateSocket` is what the socket callback calls to add to or drop from the watches, so it becomes `watchSocket`. `finish` reports a finished transfer, and `stop()` calls it with CURLE_ABORTED_BY_CALLBACK, so it becomes `reportFinished`. `afterDrive` becomes `applyDeferredChanges`, since the pending start and stop vectors and the released transfers are probably handled there; I still need to check its body to confirm that.

This is a pure rename, so each definition and call site in the source file has to follow. That covers the constructor, the destructor, `start`, `stop`, `release` and the callbacks, along with `warnMulti`, which becomes `warnOnMultiError`. I'm making the matching renames in the HTTP client in the same pass, including `getAsync` to `startGet` and `splitUrl` to `urlOrigin`. Any callers of those outside these files need a look so nothing is left stale. No test needs new assertions. The existing ones should build and pass unchanged, especially those that release a transfer from inside a libcurl callback.